FlatButton and LedCheckButton each carry their own identical copy of the pointer handling for a push: hover on enter, press on left-down or double-click, following the pointer off and back on while held, counting only a release over the control, and dropping the press when the mouse capture is lost. The two copies differ only in what a completed push does: FlatButton sends a click and LedCheckButton toggles. I want this behaviour defined once and shared, so the two controls cannot drift apart and a fix lands in both. I also want a test that pins the shared behaviour down for both controls.

Right now both controls derive from wxControl. Each keeps a ui::PushState member and lists the same seven mouse entries in its event table: enter, leave, motion, left-down, left double-click (routed to the same handler as left-down), left-up and capture-lost. Each also has the same Inside() client-rect check. The handler bodies match line for line. OnLeftDown ignores disabled controls and otherwise captures the mouse. OnLeave keeps the hover while a press is active. OnMotion tracks whether the press is still over the control, or picks up a missed enter. OnLeftUp releases capture and asks PushState whether the release counts. OnCaptureLost resets the state. The only difference is the final action on a counted release: SendClick() in FlatButton, Toggle() in LedCheckButton.

I plan to move all of this into a common base class, PushControl, in ui/PushControl.h. It derives from wxControl, owns the PushState and the event table for those mouse events, and calls a virtual OnPushed() when a release counts. FlatButton and LedCheckButton then derive from PushControl. Each overrides OnPushed() to do its one action, and their event tables chain to PushControl instead of wxControl. Paint, focus and key handling stay in each control, as do FlatButton's OnKillFocus and LedCheckButton's OnFocus. The IsHovered and IsPressed accessors move to the base, so they disappear from the headers, along with the handler declarations, Inside() and state_. A template or a shared helper object would also work. A base class fits better because wx event tables chain naturally through the parent in wxBEGIN_EVENT_TABLE, and the test can then walk both controls through a single PushControl*.

The edge cases must keep working exactly as before. Grabbing the mouse can produce a leave while the pointer is still over the control, and that must not end the press. Dragging out and back in with the button held must re-arm the press. A release outside must clear hover. A double-click's second press must count as its own push. Losing capture must clear both pressed and hovered without sending a click. A disabled control must neither press nor capture. I still need to check that anything reading state_ directly, such as the Render methods or the key handlers, goes through accessors the base exposes.

The test should loop over one instance of each control, sending synthetic mouse events and checking IsPressed, IsHovered, HasCapture and the wxEVT_BUTTON count per id through each scenario above. It should end with the LED's check state at 1, since it toggles three times.